Start-up recovery of an interrupted migration or undo works on the paths written in its journal record using plain absolute paths. It checks identity there, then moves or removes. Between the check and the act, or on the way down to the path, a symbolic link can appear in one of the folders. Recovery would then look at or act on something other than what the record names. Recovery should reach every recorded path only through folders it has checked, and it should stay on the entry it verified while it works. If a link has appeared on the way, the operation should be left as found.

Today `InterruptedOperation` holds a `FallbackFileOperations` made `withoutAdministrator`. It offers a static `isEmptyEntry(path)` and a public `holdsOnVolume(path, identity)`. The latter reads `entryIdentityText(path)` itself and compares by device and inode, or by UUID and inode. `volume()` checks the anchor with `platform::entryExists` and then reads its identity through a separate path lookup. `target()` calls `entryStatus`, then `holdsOnVolume`, then `isEmptyEntry`, each of which walks the full path again. `MigrationRecovery` and `UndoRecovery` do the same: `holdsEntry`, `entryExists`, `removeDuplicateTree`, `files().move`. Every step resolves the absolute path from scratch, so a link swapped into a parent folder between steps goes unnoticed.

The cause is that there is no single object that resolves a recorded path through verified folders and then acts relative to them. So I am putting that in one place, a `RecordedEntries` built from the journal, and `InterruptedOperation` exposes it as `entries()`. Its `find(Side, path)` returns a `Found` that carries the identity read through the verified walk, and callers judge from that instead of walking again. That is why `holdsOnVolume` becomes the private `sameOnVolume(now, identity)`, which takes an already-read identity. `target()` becomes `judgeTarget(find(...), ours)`. `volume()` uses `identityAt(Side::target, anchor)`. I could have patched each platform helper to refuse links, but the recoveries would still look up the same path twice, once to check and once to act, and a link could appear in between. With one resolver, what gets checked and what gets acted on come from the same lookup.

A way that cannot be walked throws `platform::PlatformError`. I document that on the class: the operation is then left as found rather than guessed at. An empty identity stands for absent. The UUID fallback for a disk that was plugged in again stays inside `sameOnVolume`. The recoveries need updating too. `complete` removes the staged duplicate through `removeDuplicate(staged, Side::target, targetPath)`. `goBack` and `recoverUndo` use `holdsAtSource`, and the sibling restore goes through `find`. The old `files()` and `isEmptyEntry` go away, and any other callers still need a look.

Tests should cover these cases. A link planted in a parent folder of the source, staging or target path makes recovery throw and leave the record alone. `target()` still returns absent, ours, empty or other as before. The volume is judged recorded after a remount under a new device number when the UUID matches. A completed migration removes only a staged copy whose identity matches.